When a saved session is replayed and a user message with empty text follows unanswered tool calls, the rebuilt conversation puts an empty text block after the not-run results. The model services reject empty text blocks, so that conversation cannot be resumed. An empty text should add nothing.

In the replay code, a user message that follows tool calls gets its content rebuilt as an array. The not-run tool results come first. Then, if the message already holds a content array, that array is appended. Otherwise its string content is wrapped with MakeTextBlock. That wrapping happens even when the string is empty, so a user line with "" becomes an empty text block after the results. The model services refuse such a block, which probably breaks any resume of that session. The fix is to skip the text block when the string is empty, and leave the results to stand alone as the message content. I'll put a short comment there saying why.

Separately, I'm dropping MakeNotRunResult and NotRunResultText from the storage class. I'll call FSorvanixAgent::MakeNotRunToolResult instead, so the not-run result is built in one place, and this file now includes the agent header. I still need to check that nothing else uses the removed members. The test case covers a user line, an assistant tool call t1, and then an empty user line. The expected conversation ends with a user message whose content is only the not-run result for t1.